When printing a PDF on a chosen page to a queue that refuses the job, the error thrown should carry the failing step's own text, such as "Starting the print job failed (CUPS error …)", not a generic result name. Users need the real CUPS reason, and the test should check it.

Today printPdfOnPage sends each copy through printPdfToQueue, which returns only a PrintResult. On anything but done, it throws RawPrinter::lastError() if one is set, otherwise the result's name from printResultText. That ties the message to a global last-error value that may be empty or stale by then, probably from another step, so a refused createJob can surface as a bare result name. The test FileCancelAndAFailingQueue only asserts that some std::runtime_error is thrown, so it cannot tell the two apart.

I want printPdfOnPage to make printPdfToQueue's checks itself. An empty queue name throws the noPrinter text, and a system that cannot print a PDF throws the unsupported text. Otherwise it calls the lower-level send, which hands back the step's error directly, and throws that. The header comment has to change to say which message comes from which case. The test should make FakePrintQueue fail createJob with 1234, catch the error, and expect exactly "Starting the print job failed (CUPS error 1234)". It should fail outright if nothing is thrown, and still check that no job finished.